Enciphering and deciphering large files with the AES-256 cipher is slow, because every 16-byte block goes through the portable table-based rounds one at a time. Most x86 machines have AES instructions in the processor that could do the same work much faster. Use them when the running processor has them, and keep the portable code for everything else. The output must stay byte-for-byte identical either way, and tests must be able to check both paths against each other on the same machine.

Today `Aes256::encrypt` and `decrypt` each run one block through lookup tables: `T.td` and `T.sbox` on the decrypt side, with the round keys held as 32-bit words in `enc_rk_` and `dec_rk_`. `encrypt_continue` calls `encrypt` once per block in a loop. `decrypt_continue` does the same, but it also has to handle blocks that are partly or wholly padding. All of this is correct, but the table code sets the speed for every large file.

The AES-NI rounds map directly onto what we already compute. `aesenc` and `aesenclast` take the normal round keys. `aesdec` and `aesdeclast` want the keys of the equivalent inverse cipher: reverse order, with InvMixColumns applied to the inner thirteen. That is exactly what `expand_dec_key` already builds into `dec_rk_`. So I don't need a second key schedule, only a byte image of both schedules. The table code treats each column as a big-endian word, and `_mm_loadu_si128` reads bytes in memory order. So at the end of each expansion I store every word big-endian into new 240-byte arrays, `enc_bytes_` and `dec_bytes_`. Fifteen 16-byte round keys fill exactly that space.

I want the speed to come from loading the fifteen keys into registers once and then streaming many blocks through them. So I am adding private `encrypt_blocks` and `decrypt_blocks` that take a pointer and a block count. They use the instructions when available and otherwise fall back to the existing per-block calls. The instruction routine gets `target("aes,sse2")`, so the file compiles without global `-maes` flags, and it only exists on x86-64 and i386. The choice is a static `hardware` flag, set from `__builtin_cpu_supports("aes")`. Because it is set during static construction, `__builtin_cpu_init` must run first. The flag is public so tests can clear it and run the portable path. On other architectures it is simply false.

Every caller now goes through the block functions. The single-block buffer paths `check_and_encrypt_buffer` and `check_and_decrypt_buffer` pass a count of one. The bulk loop in `encrypt_continue` passes the whole run. `decrypt_continue` needs reshaping to get a contiguous run. `keep` is the smaller of `remaining_` and the bytes in this run. I copy and decrypt `keep / 16` whole blocks in place in the output. If `keep % 16` is non-zero, I decrypt the next block into a local buffer and copy only that many bytes. Blocks past that point are pure padding and, as before, are not deciphered at all. `i` still advances over all `blocks * 16` input bytes, and `remaining_` drops by `keep`. When `whole` is zero, the memcpy and the block call do nothing, which is fine.

Some edge cases I am watching. Buffers may be unaligned, so every load and store uses the unaligned forms. In-place operation is fine because each block is loaded before it is stored. Nothing else about the stream format changes: the salt, the pad count and `remaining_` bookkeeping stay the same. The header also needs the new members and declarations. It probably needs to take `ByteArray` from a shared header rather than defining it itself, which is worth checking against other users of that alias.

The test should encrypt and decrypt the same keys and data with `Aes256::hardware` on and off, and require identical ciphertext and identical recovered plaintext. It should cover lengths below one block, exact multiples of 16, and lengths ending mid-block, so the `keep % 16` tail is exercised. Input should also be fed in uneven pieces across several `*_continue` calls, so both the pending-buffer path and the bulk path run. A known-answer vector for AES-256 would pin down the byte order of the key image on its own. The flag must be restored after the test.